Template commands such as delete, restore, list, append, edit, import and export call the print service with no visible sign that anything is happening. The screen can seem frozen while a request is in flight. Every server round-trip in the template manager should show a busy cursor until the reply arrives.

Today each template command calls RunServerAction directly with a request and the shared XMLDocument1. That includes DeleteTemplate and RestoreCommand in this file, and the list, append, edit, import and export paths elsewhere. None of these calls shows the user that the service is working. I could place a busy cursor at every call site, but that means repeating the same scaffolding about eight times, and the next new command would probably forget it.

Instead I route every call through one member, run(request). It holds a platform::BusyCursor for the duration of RunServerAction and always passes XMLDocument1. Because the cursor guard is scoped inside run, it is released before any ShowServiceMessage, ShowUnreadReply or MsgYesNo that follows, so those dialogs do not appear under a busy cursor. The delete confirmation still happens before the request. The design callback in the tests still calls RunServerAction itself with its own document. Existing command tests should keep passing unchanged, since the requests and the replies handled are the same.